The batch importer works out two system facts privately: the folder the program runs from and the user's locale decimal separator. It does this with code that only works on Linux, because it reads /proc/self/exe, and nothing else can reuse that logic. We want these lookups pulled out of the batch entry file into a place the rest of the batch tooling can share, and possibly give per-platform versions. The importer should behave as it does now, with the same defaults and fallbacks.

Today the anonymous namespace in this file defines ExecutableFolder, which resolves the /proc/self/exe symlink and falls back to the current path on error. It also defines SystemDecimalSeparator, which sets LC_NUMERIC to the user locale, reads localeconv()->decimal_point, falls back to '.' when that is null or empty, and then resets LC_NUMERIC to "C". Run uses the first when options.folder is empty and the second when options.decimalSeparator has no value. Both helpers are file-local, so no other batch code or platform port can reuse them. The /proc dependency is also wired straight into the entry point.

I'll move both into a system_settings header in the korvel::batch namespace and call them by their qualified names from Run. With that, the <clocale> include is no longer needed here. A header is better than leaving them static here or copying them elsewhere, because any per-platform variation then lives behind a single interface. The new source file has to keep the exact behaviour: the current_path fallback, the '.' fallback, and resetting LC_NUMERIC to "C" afterwards. The new source file also has to be added to the build.

A test should check that SystemDecimalSeparator returns '.' under a C or POSIX locale and that LC_NUMERIC is "C" after the call. It should also check that ExecutableFolder returns a non-empty, existing directory. A run of Run with an explicit folder and separator should show that the options still take precedence over these defaults.